The player freezes when a song in its list can't be opened without blocking: a file replaced by a FIFO after the search looked at it, or a file on a mount that stopped answering. Meanwhile it stops answering MPRIS, never moves on, and Quit hangs, so settings are lost. The local socket used for single-instance handover can also be worn down by one client holding many connections or sending a huge message, and it should not be created in a runtime folder others can write to. The player must stay responsive, skip such songs, quit promptly, and keep accepting handovers.

Today the open path in MediaGraph prerolls synchronously. waitForPreroll calls gst_element_set_state to PAUSED on the caller's thread and only then waits on the bus with kOpenTimeoutMs. That timeout never applies if the state change itself is stuck inside an open() on a FIFO or a dead mount. The thread that opens songs is probably the same one that serves the bus and handles Quit, so the whole player goes silent. The fix on the media side moves the preroll into a PrerollJob with a deadline plus a short grace. A FIFO is refused as not a regular file. A job that is still stuck is given up on and its pipeline is released when the call finally returns. That part is covered by its own leak tests. This test file needs to pin down what a user actually sees.

I'm writing the check end to end with a real running vorn and playerctl instead of another unit test. The failure is about the process as a whole: the bus answers, the session advances, Quit saves the ini and exits. The test runs twice. In the FIFO case the file is unlinked and recreated as a FIFO after the player is already Playing the one-second opener, so the search has already accepted it. In the stuck case a support helper, OpenBlocker, holds the file so its open never returns. I need to look at how it holds the file, since the comment speaks of a lease nobody lets go, and check that holding() really reports it took effect. Over about two seconds I poll status ten times, each required to answer in under two seconds. In the FIFO case, next must reach "Second Song". In both cases a Quit sent with dbus-send must end the process within three seconds, measured under two, with status 0 and "Dir0=" written to the ini. Quit during the stuck open is the sharpest edge: exit must not wait for the leftover job.

The second concern is the single-instance socket when no bus is reachable. I force that by pointing DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist and setting XDG_RUNTIME_DIR to a fresh subdirectory. With the folder at 0777, the player should say it is "not a private" folder and create no io.github.vorn.Vorn socket there. With 0700 it should create the socket.

For the cost bounds, I lower the player's descriptor limit to 256 with prlimit. I then open 400 connections, hold them for a second and close them. After that, one client sends an 8-byte header announcing a path of about 300 MB and streams up to 50 MB of filler. The player has to cut that client off before all 50 MB arrive. Its CPU time, read as utime plus stime from /proc stat and divided by the clock tick rate, must grow by less than one second. Afterwards a second start with a different ini must hand its path over and exit 0 without writing that ini. That shows the socket was not deafened by the descriptor pressure.

The socket server itself therefore has to change. It probably needs a cap on pending clients, so that hitting EMFILE doesn't leave the listener spinning or dead. It also needs a limit on announced message length, enforced before any buffering, and a check on the runtime folder's ownership and mode before binding. I'll need to confirm where that code lives and what message it prints, so it matches "not a private".

The tests need <sys/socket.h>, <sys/un.h>, <memory> and <sstream>, plus the new support header. Timings are deliberately loose against kOpenTimeoutMs, so the tests stay stable on slow machines while still failing on a real hang.